The same-file check lives in the FLV code's namespace, but the filesystem helpers outside FLV handling rely on it too. General file-identity logic should not belong to the FLV module. It should sit in its own small unit that both the joiner and the filesystem helpers can use without pulling in FLV.

Today the joiner refuses to overwrite an input by calling an unqualified sameFile, which resolves inside tl::flv. The Qt-side SameFile helper in the fsutil code also reaches into flv::sameFile, so a generic "same device and inode" test is tied to the FLV namespace. The function has two implementations. The portable one wraps std::filesystem::equivalent with an error_code so that it returns false instead of throwing. The Windows one compares a file identity. Neither has anything to do with FLV. I am moving both into a tl::fileid namespace under a fileid header. I am not re-exporting from flv, so there is no leftover alias to keep in sync.

The joiner then qualifies the call as fileid::sameFile. The exists.cpp-style helper switches its include and call the same way. The build lists probably need the moved sources, and any other flv::sameFile callers still need a grep. Behaviour must not change. A test should show that an output equal to an input still raises "the output … is one of the inputs", and that a nonexistent output still returns early.